The layer only notices a file that is removed or replaced during a run. A process that does not coordinate with ours can open the same file mid-run, and we keep writing through our connection. We want that treated as a lost connection, with a message saying why.

Today, before a statement that may change data and before the commit of changes, `checkFile` only asks whether the attached file is still the one at its path. If it is not, the layer drops the connection and reports `Failure::ConnectionLost`. A process of another lock setup is refused only at connect time. One that opens the file after we attach goes unnoticed, and our writes continue alongside it. I want the same lock-holder check used before connecting (db/lock_holders.h) to run at these points too. It should run before every statement that may change data and before every commit, not only commits of changes. So `Link` keeps the engine's lock folder, and a shared helper takes a flag for whether to also look at the file.

When that helper finds either problem, it drops the connection, so nothing more is written through it. The error then has to say which cause applied, as well as what the run lost. The throttle through `kFileCheckInterval` still covers a command's burst of statements, and it now covers the holder look as well. The header comment, the `checkFile` comment and the `unsaved` comment need rewording to match. A test should show three things. A foreign holder appearing mid-transaction makes the next changing statement fail with a message naming that cause. A commit fails the same way. The next statement then connects again.